In the SaveOptions test that checks unchanged object-stream members keep their text, the reference document is parsed again from the source bytes on every pass of the loop over object-stream modes. It should be loaded once, and the setup should fail before any mode runs if the source does not load.

The test builds `source` once from the fixture. Then, inside the loop over each `TPDFObjectStreamMode`, it declares a fresh `TPDFDocument reference`, asserts that `LoadFromBytes(source)` returns `Loaded`, and compares `ValueText(copy, n)` with `ValueText(reference, n)` for objects 1, 2, 3 and 5. The reference only depends on `source`, which is the same for every mode. Reloading it on each pass repeats work that cannot change. It also puts a setup check among the per-mode expectations. If the source fails to parse, the failure then shows up inside a mode's iteration and looks like a problem with that save mode.

I will move the declaration and its ASSERT_EQ up next to `source`, ahead of the temp path and the loop. That way a bad fixture stops the test before any saving happens. The loop body keeps its comparisons unchanged, now against the shared reference. This only works if the loop never modifies `reference`. It is used only through `ValueText`, which takes it as a comparison source, so probably nothing writes to it. That is worth confirming. No other code needs to change, and the test still covers every mode exactly as it does now.